The question loader sits in the scene directory, even though it belongs to exam flow and not to scene rendering. The main window header also lives under scene. Both should move to places that match what they are. This file should keep building once the headers are relocated.

This file includes "simwin/scene/questionloader.h" and "simwin/scene/frmmain.h". Those paths put exam-flow loading and the top-level window inside the scene module, which blurs the module boundaries. The headers are moving to "examflow/questionloader.h" and "simwin/window/frmmain.h". So every place that includes them has to point at the new paths, or the build breaks. In this file I only change the includes. The two new ones go where they fall alphabetically among the existing project includes. The remaining scene headers stay as they are: linecache, scenestate, steprecord and tabstrip.

I could leave forwarding headers at the old locations. But that keeps the wrong layout alive and hides stale users, so I would rather update the callers directly. The build system's source lists and any include directories probably need the new folders added. I still need to check the other files that include these headers. No behavior changes, so a clean compile and the existing tests are enough. A grep for the old paths should come back empty.